The modem simulator can only make a command fail, stall, hang up or return garbage. It cannot push an unsolicited line, such as an incoming-message notice, into a command's normal reply, and it cannot hit only some matching commands (say every other one). Both are needed to test how the client copes with interleaved output and intermittent faults.

Today `applyFault` walks `m_faults` and takes the first entry whose prefix and `afterPrompt` match, counting `times` down on each use. Every matching command is hit, and each kind returns early, as `Hangup` does with true. None lets the command go on to its normal answer. I am adding an `Unsolicited` kind that writes `f.text` raw, with the caller's line ends, and returns false so the normal reply probably follows. Putting it in the existing switch keeps prefix, prompt and `times` handling shared with the other kinds.

For intermittent faults I am adding `every` and `seen` to `Fault`. With `every > 1`, a match is taken only when `seen % every == 0`, so the first match hits and then every `every`-th one does. A skipped match falls through to later entries and does not count against `times`. With `every` left at 1, or set to 0, behaviour stays as now. Tests should check three things: the unsolicited bytes come before the normal response, `every = 2` hits the 1st, 3rd and 5th commands, and `times` counts only hits.